When "Work Offline" is on, or when the preview pane shows a saved page rather than a live preview, viewing a submitted form does nothing visible. The page silently refuses the request, so the user cannot tell why. Viewing a form in these states should explain why nothing is sent and say what to do instead.

Today `TPreviewPane::ViewForm` always builds a `QUrl` from the encoded url. Without a body it calls `page_->load`, and otherwise it presumably posts the body. When the global offline state is on, the page refuses the network and the user sees nothing. The same happens when the pane is showing a saved page rather than a live preview (`PreviewMode` false). In both cases the request is sent nowhere and no reason is given. I will check both states up front, show an information message through `context_.ShowMessage` that names the target url, and return before loading. Offline is checked first, because it blocks even a live preview. The saved-page message points to "Download" and to previewing the starting page, where forms are sent live.

This follows what I am doing in `PreviewStartingPage`, which also warns and returns when offline, so I need the `core/offline_state.h` include here. I am not leaving the page to fail quietly. A test should check three things. When offline, `ViewForm` shows the offline message and does not load. When not offline and not in preview mode, it shows the saved-page message. In live preview mode with offline off, it still loads or posts as before.